When importing filters, the check that decides whether a filter fits a channel treats every filter the same way. It tests the filter's stated frequency against the channel's frequency scale, even for shelves, whose unit setting is their corner and not their centre. So a strong low shelf centred near the bottom of the range can pass the check even though its corner falls below the lowest step. Shelves should be judged by where their corner lands. A frequency at or above half the 48 kHz rate, or not positive, should be refused with a reason that says so, instead of "outside the channel".

Today `Refusal` lives in the anonymous namespace and runs three checks. It first checks that gain is within ±12 dB. It then checks that `f.frequencyHz` lies between `FrequencyOfIndex(0)` and `FrequencyOfIndex(maxFreqIndex)`, widened by half a `kFreqStep` on each side. Finally it checks that Q is positive. The frequency test uses the source frequency whatever the shape. For a shelf, what the unit stores is the corner, and `FitBand` probably converts to that. The corner of a 12 dB low shelf sits well away from its centre, so a shelf centred at 20 Hz can pass while its corner falls below the lowest step. The fitted result is then clamped or wrong.

I plan to split the frequency check in two. The first part is a sanity check on the raw frequency: finite, greater than 0, and below `ResponseGrid::kHalfRate`, reported as "not below half the 48 kHz rate". That part has to come before any corner conversion. `UnitShelfCorner` goes through prewarping, which is meaningless at or past Nyquist or for non-positive values. The Q check also moves ahead of the conversion. The second part computes the unit frequency. For a peak that is the source frequency; for a shelf it is `UnitShelfCorner(shape, freq, gain)`. That value is then tested against the channel's scale with the same half-step tolerance, and the message says "shelf corner" or "frequency" to match the shape.

`UnitShelfCorner` is declared outside the anonymous namespace, after it, so I'm moving `Refusal` below those helpers as a `static` function rather than adding a forward declaration. Keeping it file-local keeps the linkage the same.

The existing test in the import plan that expected "outside" for an out-of-range frequency needs a look. That filter is probably above Nyquist, so its reason becomes the half-rate message. A new test should pin down the shelf behaviour: a 12 dB low shelf at 20 Hz is refused with "shelf corner", and the same shelf at 30 Hz fits on channel 0. The export spread should also cover both ends of the scale (indices 0 and 300) for all three types, at gains 0 and 48. At those ends a shelf's centre lies beyond its corner, so a round trip exercises exactly this case.